Reading a FIT activity file is slower than it should be. Every message in the file is decoded in full by the typed decoder, including messages the activity mapping never looks at. Every field of every record is also turned into a named Value and then matched by its name. Records make up most of a real file, so this work dominates the read.

Reading should be faster while producing exactly the same activity as today. The full message-by-message path should stay available as a reference, so the two ways of reading can be checked against each other.

At present map_messages builds a TypedDecoder with every transform turned on and calls decoder.next(message) for each message. It hands each decoded fit::Message to ActivityMapper::add, which dispatches on the message name. For a "record" it closes any pending sessions and then calls add_record. That function walks every field and switches on the length of the field name, and within each case compares strings to decide which TrackPoint member the field sets. A lot of this work is wasted. Messages other than record, session, file_id and device_info are decoded in full only to be dropped. Each record field is materialised as a Value and then located again by string comparison.

The decoder already provides next(RawRecord) and decode(record, message), and there is a fit::FieldReader. The FieldReader takes a global number and a list of wanted field names, and can read the wanted fields of a raw record straight from its bytes as fit::Number, identifying each field by its index in that list. So I plan to make the wanted list the point's field names, in a fixed order, with an enum PointField that matches that order. Then the index the reader reports can be cast directly to the target field, with no name lookup. Messages that the mapper does not read are skipped before decoding. Everything else is still decoded into a Message and passed to add as before. I am adding a Decoding parameter with Direct as the default and Typed as the old path, so that tests can compare the two.

The important part is keeping both paths producing the same point. Instead of copying the field rules, I am turning numeric, non_negative_integer, unsigned16, signed16, timestamp and degrees into templates over any V that answers get<T>(). This works for both a Value and a Number. One set_point_field then applies the rules for both paths, with the name-based point_field as the front end for the decoded-message path. The precedence rule stays as it is: the plain speed and altitude win, and the enhanced_ values only fill a gap. I am marking the small helpers and the reader lambda always_inline, and the direct add_record flatten. The aim is that each field kind the reader handles compiles down to a direct store. close_sessions becomes noinline so that it does not bloat the hot path.

Closing pending sessions has to happen on both paths. So I am moving it into a new_point() helper, which both add_record overloads call, instead of leaving it in add's case for "record". ActivityMapper::reads lists the four global numbers that add acts on. If add ever starts looking at another message, reads has to change with it, or the direct path will silently drop that message. Errors from decode still stop the walk, reporting the record offset. Probably the FieldReader does its own checks, which still need a look to confirm it reports bad records in the same way the decoder does.

Separately, I am raising the point reservation from one point per 32 bytes to one per 16. Files this library writes spend about 26 bytes per record, so the current estimate makes the vector grow, and growing copies the points and briefly holds them twice. Pages that are reserved but never written cost nothing.

Tests should run map_messages with Direct and with Typed over a corpus and over hand-made files, and require identical ActivityFiles. That includes files with enhanced fields only, files with both plain and enhanced fields, values of the wrong kind (which must clear the target), out-of-range 16-bit values, sessions before and after records, and cut files read with read_cut_files. There should also be a reader-level check that each record the reader reads gives the same values as the decoded message's fields.